Live decoding from a PulseAudio source always records at the window detector's sample rate, even when the strict detector is selected. The strict receiver works at its own rate, so feeding it audio at the wrong rate makes live capture with the strict detector unreliable or wrong. Live recording should run at whatever rate the chosen detector expects, with the same 20 ms responsiveness to stop requests and the same audio time counting as now.

Right now the live path hardwires DetectorSampleRate in five places. TPulseSource builds its pa_sample_spec from it, and its fragment size comes from a file-level constant derived from it. TDecoder is constructed with it, the read buffer is sized as a fiftieth of it, and the microsecond counter divides by it. When Options.Detector is Strict, the decoder's strict receiver expects TToneBank::Rate. I haven't verified that TDecoder resamples at all, so passing DetectorSampleRate is probably the cause of the mismatch. Recording straight at the strict bank's rate avoids any conversion.

I'll add a small helper that picks the rate from the detector kind, using TToneBank::Rate for Strict and DetectorSampleRate otherwise. I'll compute it once and pass it to both the source and the decoder, so the two can't disagree. Resampling inside the decoder is another option, but it costs work and accuracy when the server can simply record at the needed rate. TPulseSource now needs a Rate parameter. Its header comment no longer says "at the detector's rate", and its constructor stops being explicit. The fragment and the read buffer both become Rate / 50 samples, which is still 20 ms whatever the rate, so stop latency stays the same. The counter divides by Rate so that reported audio time stays correct.

Integer division by 50 assumes both rates are multiples of 50. That is worth checking against TToneBank::Rate. A test should check that a strict-detector live session opens the stream at TToneBank::Rate, that the window detector still uses DetectorSampleRate, and that the counter advances by 20000 µs per read at either rate.